Each test program is meant to start every test from a fresh model state, but the track tool's routing mode carries over from one test to the next. A test that switches routing leaves the next test routing differently. Reset it so every test starts on the 45-degree route the program starts with.

The shared test main installs a FreshState listener. On each test start it clears the board and UI services and calls ResetModelPrototypes. RoutingMode, the global for the track tool's current routing style, is declared by the line-creation command in commands/CCreateLine.h. Nothing resets it, so it persists across tests in the same binary. Results then depend on test order. That is the kind of leakage the listener exists to stop.

I'm resetting it in the same place as the other per-test state rather than making individual line-tool tests restore it themselves. That would be fragile: any test that forgets leaves the rest polluted. Setting RoutingMode to 0 means the 45-degree route, and I'll comment that so the magic number makes sense. The include of CCreateLine.h gives the test main access to the global. I'll also update the header comment to name the routing mode as part of the fresh state. A useful check is a test that changes the routing mode, followed by one that asserts it is back at 0.